When the log window is hidden, the log view keeps repainting and moving its scroll bars every frame while a busy line streams entries, which wastes work that nobody sees. A hidden view should stay completely still. When it is shown again, it should immediately show the current state: trimmed entries replaced by the "dropped" notice, filters applied, and scrolled to the end.

Right now LogView::scheduleUpdate starts m_frameTimer whenever new entries arrive, whether or not the widget is visible. On a busy line that means a repaint and a scroll bar adjustment every frame for a window that may be hidden. The natural place to stop this is scheduleUpdate itself: when isVisible() is false, it returns early so no frame is ever scheduled. Skipping only the paint would not be enough, because the scroll bar maximum is what drifts. Once frames are skipped, the view has to catch up when it becomes visible. Overriding showEvent to call the base class and then refresh() does this in one place. The alternative, remembering a "dirty" flag, adds state that refresh already makes unnecessary. I need a look at whether refresh handles the case where entries were dropped while hidden.

The test should open the window with a small entry limit and Rx shown, append entries, refresh, and then hide the window. It then appends enough to go past the limit, so entries at the top are dropped while the window is hidden. Paint count and scroll bar maximum must not change during that time. After showing the window again, the rows should be exactly the Rx lines behind a "... 200 earlier entries dropped" row, and the view should sit at the end.